The club file tests that kill a copy part-way, or act as the office clerk, fork the running test process and run a closure in the child. The forked child has none of the parent's threads, so each test first drains Qt's global thread pool before forking and hopes nothing else is holding a lock. That is fragile, and the same trap waits for every new test of this kind. I want these child runs to start as clean new processes that do the named piece of work with plain arguments. The tests must still show exactly the same behaviour.

Today `AKilledCopyLeavesTheVorsoBkpBefore` builds a `StoppedRun` from a lambda. The lambda captures `steps` and calls `club::arquiva(clubFile(), archiveDir.path(), ...)`, and it signals "copiando" on the third progress step strictly between 0 and 100. `TheClubFileAndItsCopyAreWrittenAsEveryFileForTheOffice` passes `asClerk` a lambda. That lambda either copies `feito` into `pasta` or builds the club file with a copy of the test's `opcoes` retargeted to `target`, and it returns the error text or an empty string. Both tests call `QThreadPool::globalInstance()->waitForDone()` first, because the child is a fork. The compression workers do not exist there, and any lock one of them held at the moment of the fork would stay held in the child forever.

Draining the pool only covers the threads we know about. Qt and the C++ runtime may have others, and forking a multithreaded process is only well-defined up to exec. The sound way is to start a fresh run of the test binary for the child. A fresh process cannot receive a closure, though. The child has to find its work by name and get its inputs as strings. So each piece of work becomes a named object at namespace scope, constructed during static initialisation. A newly started child then knows every body before `main` picks one by name.

For the killed copy that is `StoppedRun::Body` named "copying". It takes the club file and the folder as `args.at(0)` and `args.at(1)`, keeps its own step counter, and returns 0 or 1 as the exit code. For the clerk case there are two `ClerksWork` entries. "copyingTo" simply returns what `club::arquiva` says. "building" rebuilds `club::Opcoes` from scratch with `banco` from the first argument, `destino` from the second and `agora = kAgora`, then catches the exception text as before. I still need to check that the fixture's `opcoes` sets nothing beyond `banco` and `agora`. If it does, the rebuilt options would differ and the test would quietly change meaning. The union database path `uniao` is what goes in as the first argument.

Every input now has to be a path or another string. `clubFile()`, `archiveDir.path()`, `feito`, `pasta`, `uniao` and `target` all qualify. The `chmod` and link setup happens on disk before the child starts, so the fresh process sees it the same way the fork did. The `std::optional` from `asClerk` keeps its meaning: no value means the test cannot act as a clerk here, and the test skips. With the fork gone, both `waitForDone()` calls go, and so does the `<QThreadPool>` include. While in the includes, I move `<gtest/gtest.h>` into alphabetical order.

The helpers themselves have to change too. `StoppedRun` and `asClerk` need constructors that take a registered body plus a `QStringList`, and their child side must look up the name and run it. Other tests that used the closure forms will need the same move. In the remittance tests, the comment on `comoEstacao` talks about processes it forks. It should now say the desk identity carries over to the generations it starts, which probably means it travels through the environment and not through forked memory.

The tests should pin down that nothing observable moves. The killed copy still stops at "copiando", can be killed, leaves `Vorso.bkp` byte for byte as `kCopiaAnterior`, and leaves its hidden work file for the next copy to clear. The clerk cases still report an empty string when the file is written and the same message otherwise, and the links and permissions end as before. Running them repeatedly would show that no child hangs on a lock it inherited.